Decoding a coded picture needs far more memory than it should. Next to the coded file image, it holds two full decoded images at once. A large coded picture that loads fine can still end with "not enough memory". Decoding should need only a small amount of working memory beyond the loaded file, while printing the same messages and writing the same two decoded files byte for byte.

Today `decode_rasters` reads the coded picture and fills two caller-provided buffers, each the size of the main image, and leaves the coded picture untouched. The driver therefore makes two large allocations, and the allocation-failure test lists two failure points for Coded.bmp. My plan has two parts. Decoded_1 gets produced in pieces on demand through a new `write_file_in_pieces` with a `piece_maker` callback, so it never exists whole in memory. Decoded_2 gets decoded in place over the coded picture, using one scratch buffer of 10 × width + 2 bytes. `write_file_image` stays as a one-piece wrapper, so the filter and coder keep their behaviour. I prefer this to streaming both outputs because Decoded_2 can take over the coded image's own storage. The catch is ordering: every piece of Decoded_1 must be produced before the in-place pass overwrites the coded data. Any message tied to the decoded permutation must still come out where the plain path prints it.

The comparison test should decode Decoded_1 in 7-byte pieces, so piece boundaries land mid-row and the last piece is short. It should then check three things against the plain path: console output, the first image, and the overwritten coded image matching Decoded_2, header included. The driver test drops to one Coded.bmp failure point. The 96 MiB coded case in the hostile-input test no longer applies and goes.